FormatoColector offers IdReconstruido, which rebuilds an order id from the six collector digits. Under the "C" letter-box rule the number's last digit is already lost, so the rebuilt id can point at a different order. This lossy reconstruction should no longer be offered.

Today IdReconstruido formats the OC book's default branch to four digits. When ReglaC holds for the letter box, it appends "0", the first six characters of NumeroColector, a "0", and the first letter of the trimmed LetrasTalonario. Otherwise it appends "00", the six characters and "X". The test shows the flaw: "001234" under "C" becomes "000100012340A". The number's final digit is gone, replaced by a fixed "0". Any caller trusting that value would match the wrong order. The "X" path round-trips, but a helper that is right only for some boxes is a trap, and no fix could bring back the missing digit.

So I will remove the function instead of patching it. That means the declaration and its comment in the header, the definition, and the test that pinned its behaviour. ReglaC, CortaDetalle and LineaCabecera stay as they are, and the LineaCabecera test keeps covering the numbering. I still need to check the rest of the project for callers of IdReconstruido, since those would fail to build and need another way to identify orders.